The font generator writes atlases only as .bmp, .png or .han. A firmware or embedded build that wants to compile an atlas straight in has to convert the file by hand. It should be able to write the atlas as a C header, with a chosen array name, and the header should carry where the atlas came from and its licence.

Today OutputKindOf sorts a path by its extension into Bitmap, Png, HanFile or Unknown, and WriteAtlas picks an encoder from that, throwing on Unknown. I add a kind for .h and route it through the same atomic write, so an unknown extension still fails the same way. The C text needs two things the atlas does not hold: a name for the array, which defaults to runeplate_atlas, and the path of the source font for provenance. I bundle both in a small options struct and pass it to WriteAtlas as a defaulted parameter, so existing callers stay unchanged.

Licensing matters because the atlases under assets/fonts/ ship with a NOTICE file beside them. The header comment should copy that notice's Source and Licence entries, keeping their indented continuation lines. When there is no NOTICE, or no matching entries, the comment should still say the licence is that of the source font. On the command line, the name has to be a C identifier, and asking for a name without a .h output is a usage error. Tests should check the extension mapping, the NOTICE extraction with continuation lines, the fallback text when there is no NOTICE, and the rejected names.